The long-environment-chain test for the status list runs four nearly identical cases: 64- and 100-group chains, each with an explicit maximum of 2046 and with a default maximum. Two of these add runtime without adding coverage. I'd like the table trimmed to the two distinct cases while still checking that the oldest causes are kept.

The table in LongEnvironmentChainsKeepTheOldestCauses is a cross product. Both group counts, 64 and 100, run with max 2046, where the whole chain fits and the test expects groups+1 entries. Both also run with max 0, which I read as the default limit, where the test expects 20. The 64-group and 100-group cases differ only in chain length, so each limit setting checks the same behaviour twice. My plan is to keep one case per limit setting, 100 groups with max 2046 expecting 101, and 64 groups with max 0 expecting 20.

I'm pairing them this way so each limit setting still runs on its own chain length. The loop body and the SCOPED_TRACE message stay the same. The max-0 case with 64 groups still goes well past 20, so truncation to the oldest causes is still exercised. I should check whether AddChainOf<1, 64> and AddChainOf<1, 100> are used anywhere else, but both are still needed here.